Long comma-separated history values in the ini file, such as saved search paths or terms, are cut at the read limit. Reading them back then returns a last entry that is torn mid-path or mid-pattern, which is worse than losing it. Only entries that came through whole should be returned. Separately, a file saved by an editor that adds a UTF-8 byte-order mark loses its first section, and it should read normally.

Today ReadCommaList just parses whatever ReadString returns. ReadString probably stops at kIniValueLimit, so when a stored list is longer, the cut lands inside an entry and the torn piece comes back as if it were real. I don't want to change ReadString's truncation, since other callers rely on it. Instead I'll check the raw value through ReadRawValue: if it is longer than the limit, I parse it in full too and keep only the leading entries that match exactly. That works with quoting and escapes, because I compare parsed entries, not byte offsets. The header comment should say that a value past the limit yields only whole entries. The test writes 30 quoted entries of 102 bytes each with their comma. It checks that the string read back is exactly kIniValueLimit long, that the result is a prefix of the input, and that 20 entries survive.

For the BOM, SectionName only sees a line starting with '[' after trimming blanks. A leading EF BB BF hides the first header, so I'll strip it, then trim again, before that check. A test with a BOM before "[A]" must still read k=v.